The watch Ctrl+C test misbehaves when the suite runs as a Windows build under wine. The test raises SIGINT and expects the trace to end cleanly, but there the signal never reaches a console handler. The result can be a watch that runs forever and hangs the suite. On Windows the test should skip with a stated reason. Everywhere, the trace needs an upper bound so a missed signal cannot block the run.

The test CtrlCEndsTheTraceCleanlyAndGivesTheSignalBack runs watch with no end of its own. It relies on the rig script raising SIGINT 60 ms after 4 and expects exit code 0, with the CSV and SVG written. On Windows the console's Ctrl+C goes to its handler only inside a real console, and under wine a test program has none that GenerateConsoleCtrlEvent can reach. So the test cannot show anything useful there. I will guard it with `#ifdef _WIN32` and a GTEST_SKIP carrying a short reason. I prefer that to faking a console, which the rig probably cannot provide.

Separately, the watch has no bound, so on any platform a lost signal means the run never ends. Adding "--for 10s" gives it a ceiling. The interrupt should end the trace long before that, so the assertions still check the Ctrl+C path and not the timeout. A comment will say that --for is only a bound. The stray blank line after the includes is harmless.